In the rotation panel's geometric correction, the user draws two lines and presses "make horizontal" or "make vertical". If the lines can't give a correction, nothing happens and nothing is said. The lines may be parallel, or meet level with the picture, or the picture may be too thin. Only a result too large to hold gets a message. To the user the button just looks broken. The panel should say, in place, why nothing changed and how the lines need to be drawn for the chosen direction. The note should go away once it no longer applies.

Today `RotationBox::Adjust` calls the distortion code, and on a null result it checks only `WasTooLarge()`. If that is true it pops `ShowTooLarge`; otherwise it returns silently. The old comment even says lines that allow no correction are "no error". The problem is that the distortion object only tracks one boolean. Inside, several different things lead to null: an empty image or unsupported depth, lines that don't cross (parallel or zero length), a crossing level with the image (`PlanWarp` bailing when pv is within 0..N), or no stretch possible. The panel can't tell these apart, so it can't give useful advice.

The distortion side therefore reports a reason rather than a flag: a `Refusal` value, with `WasTooLarge()` kept as a derived query so existing callers still work. In the panel I want a `static AdjustRefusalText(refusal, vertical)` that builds the sentence. The "meet level" wording depends on direction: within the height for vertical, within the width for horizontal. The advice for each direction says to draw the lines along edges that should become vertical (meeting above or below) or horizontal (meeting left or right). For NoImage the advice makes no sense, so that case returns only "there is no picture to correct". NoStretch and NoCrossing get the shared advice tail.

I'm putting the message in an inline word-wrapped `QLabel` under the adjust buttons, not in another modal dialog. A dialog for a drawing mistake would be heavy, and the label can stay visible while the user redraws. The too-large case keeps its window, matching the other operations. In that branch I hide the label so a stale hint doesn't sit beside the dialog. The label uses `Qt::PlainText`, because translated text shouldn't be read as rich text. It starts hidden.

Clearing matters as much as showing. A successful correction hides the label before `TakeNewImage`. Toggling second-line mode also hides it, since the lines it talked about are being put away or redrawn. Other places might deserve a reset too, such as a new image or the lines moving. I'll check `ImageChanged` and the line-edit paths later, but I'm keeping this to the obvious points. The header needs the `QLabel` forward declaration and the member. It also has to include the distortion header so the enum is visible in the static helper's signature.

For tests, the distortion odd-inputs test should now check the reason as well as the null. Parallel lines, lines already vertical or horizontal, and zero-length lines should give NoCrossing. Meetings at y = 0, y = H, inside, or at x = W should give MeetLevel. A case is worth adding that meets below the image but is asked to correct horizontally, which must be MeetLevel. The test should also cover NaN and infinite coordinates. A non-finite crossing point has to count as no crossing, not slip through into planning. An empty image should give NoImage.